The fuzzer's seed corpus lacks a plug-chain table that exercises the distortions, the compressor and the four reverbs. Now that these plugs can be created in chains, fuzzing should reach them from the first run. Otherwise their shapes, modes, algorithms and meter rows go untested until random mutation happens to find them.

The plug registry now builds distort, magicDistort, modernSoftComp and the ambience, room, hall and plate reverbs instead of leaving them null. `qrvfuzz::writeSeeds` seeds tables with the filter types (including lpShelf, hpShelf and bpPeak) and a mono seed, but none with the new plugs. A mutation fuzzer would rarely invent names like "modernSoftComp" or "Make-up" by itself. So I add one more call to `table` named "shaping_plugs". It stays beside the filter seed rather than being folded into it, so each seed stays small and mutates independently.

The rows follow the filter seed's form. They mix fixed values, bare controller letters, explicit ranges with a curve (plog), and "-" continuation rows. There is a "<0" meter row bound to GR over -60..0 for the compressor. Parameter names with a hyphen ("Make-up", "Make-upAttack") probably test name lookup. The hall reverb's Algorithm gets a 0..3 range, and the distortion's shape gets 0..4, which deliberately goes one past the shapes 0..3 that the tests use. The seed should parse cleanly, so I need to confirm that each named parameter exists on its plug.